The case-folding hash used for INI key lookup is slower than it needs to be for keys whose length is not a multiple of eight. The tail of the key is read in a way that stalls the following load, and that cost falls on every lookup. Make hashing of key tails cheaper without changing the hash values. Also rewrap a couple of over-long lines to the project's usual width.

FoldedHash walks the text in eight-byte words. For the leftover n bytes it zeroes a uint64_t W, does a short memcpy of those bytes into it, then masks W with CaseBits and mixes it into H. A variable-length copy of fewer than eight bytes usually lowers to a store into W followed by an eight-byte load of W, and that load cannot be forwarded from the partial store, so it stalls. With short, odd-length keys every lookup pays this. I'll build W directly in a register instead, looping over the n bytes and or-ing each one, cast to unsigned char so it doesn't sign-extend, shifted by 8*j. On a little-endian target this gives exactly the value the memcpy gave, so hashes stay the same. That matters if hashes are stored or compared elsewhere, such as in the KeyBits filter, so the result must not change. I'll leave a comment saying why the loop is written out by hand. A test should hash keys of every tail length from 1 to 7, including bytes with the high bit set, and check that lookups ignore case and that the values match the earlier ones.

While I'm in the file, I'll only reflow lines. The long return in IsKeyLine gets wrapped at the ||, and the one-line MayHoldKey becomes a normal function body. Neither changes behaviour.